When a free-code step holds a single expression that spans several lines or carries a comment, the generated assignment is broken Python. A trailing comment swallows the rest, and a bare line break ends the statement. Such expressions should produce valid code while keeping their comments and layout.

Today free_code_step trims leading and trailing whitespace from the code, and for the expression case it writes the frame name, " = ", and the trimmed text. With a one-line expression that is fine. But "# young ones\ndf[df['a'] < 2]  # here" would become "DF_OLD = # young ones" followed by a stray line, so the assignment has no value. I could strip the comments or join the lines instead, but that rewrites the user's code and is fragile around '#' inside strings.

Wrapping the expression in parentheses, each on its own line, avoids both problems. Line breaks are legal inside brackets, and a comment ends before the closing parenthesis. I only wrap when the trimmed expression contains a newline or '#', so the existing single-line output stays unchanged. The check is coarse: a '#' inside a string literal triggers wrapping, but the parentheses are harmless there. The test should pin the exact text for the commented case. Trimming removes the trailing newline, and the closing parenthesis goes on the line after the comment.